The download command drives its songs on its own: its own job runner, rate limiter, archive handling and Ctrl-C stop, separate from the song queue the window uses. The two can drift apart in how they skip, retry, deduplicate and stop. I want the command line to be only a face over the song queue. It should turn its options into the queue's and the queue's events into the same plain and JSON output as today. Ctrl-C should pause the queue so running songs stop at once and keep their .part files, ready to resume.

Today `RunDownload` checks the name template and collects addresses, then calls `PrepareList`. That parses --connect-to, builds a `HostRateLimiter`, opens the archive and installs the Ctrl-C handler into a `ListContext`. After a separate `PrepareSongFolder` check it hands `RunJobs` a lambda that calls `DownloadOne` per index. `DownloadOne` builds `SongDownloadOptions` through `SongOptions`, which pulls the archive and transfer settings out of the context and attaches a progress closure with its own shared `Last` state. So every piece of scheduling logic the song queue already owns is built a second time here.

The plan is to map `DownloadCommandOptions` field by field onto `SongQueueOptions`: mode, directory, template, tags, ID3 version, lyrics, force, jobs, rate, retries, the archive path, and the speed limit and time. The queue then opens the archive and prepares the folder itself in `Start`. The one thing the queue cannot do is parse --connect-to and install the interrupt handler. I will split that out of `PrepareList` into a smaller routine that fills an optional route and an atomic flag. `PrepareList` keeps its behaviour by calling it and setting `*usage` on failure. A thin adapter over the queue's events is better than keeping `RunJobs` and calling some queue internals. The whole point is one code path.

The awkward part is ordering. `SongQueueEvents` must be given at construction, but the song count is only known after `Add`, because the queue leaves out repeated addresses. So the events capture a `unique_ptr<DownloadRun>` by reference, and the run is filled in after `Snapshot` and before `Start`. Events can only fire once the queue has started. `total` must come from the snapshot, not from `addresses.size()`, or the summary would count duplicates. The queue numbers songs from 1, so each handler passes `number - 1` to the existing reporters. `DownloadRun` now owns the addresses in snapshot order. It drops its `ListContext` and keeps a vector of per-song `Last` entries, sized to the snapshot. Each entry is touched only by the job running that song, so it needs no lock. `DownloadOne` becomes a finisher that only counts and reports. `ProgressReporter` becomes a plain function indexed into that vector.

Error paths shift a little, and I want them deliberate. The empty-address check now tests `queue.Size()` and still runs before the route error is reported. A bad --connect-to still gives `kUsageError`. An archive that cannot be opened now fails inside `Start`, which returns 1 with its message passed through `TerminalLine`. Before, it was printed raw. The folder check now also happens inside `Start`, after the archive is opened. That matches the old order, where the archive was opened in `PrepareList` before `PrepareSongFolder`.

For interruption I poll `WaitUntilIdle` every 20 ms. When the flag is set and the queue is not yet paused, I call `PauseAll`. The queue then stops running songs and keeps their .part files instead of letting them run out as `RunJobs` did. Once idle, I finish the output and print the summary with the stopped flag, and an interrupt still returns `kInterruptedStatus`. Whether retries were applied through `ListContext::Transfer` before probably needs a look, so that `queue.retries` does not change how often songs are retried.

Tests should pin several things. Repeated addresses give one download and a matching summary total. JSON "started", "progress" and result events carry the right zero-based index. A bad --connect-to and an empty address list both exit with the usage status. A missing or unreadable archive path fails with status 1 before any request. An interrupt mid-transfer leaves the .part file on disk, exits with the interrupted status, and a later run resumes from it.